Under AddressSanitizer the node pool is switched off. Every graph node gets its own heap allocation, so the sanitizer builds never run the pooled allocator that release builds ship. The pool's own tests skip themselves in those builds. Use-after-free and double-free bugs inside pooled memory are also invisible to both ASan and valgrind. The sanitizer and valgrind builds should use the real pool while the checkers still catch misuse of freed blocks. The pool tests should run in every build. Python-side leak checks need a way to ask how many graph nodes are currently alive across all threads.

Right now `NodePool` has a `kPooled` constant that is false under `TESSALY_ADDRESS_SANITIZER`. In that configuration the source file compiles a separate branch where `allocate` forwards to `operator new`, `deallocate` forwards to `operator delete`, and `allocateRun` hands out exactly one block. Most of the tests in this file check `kPooled` and call `GTEST_SKIP`, and so do the tests in the return test file. The effect is that the chunk/bitmap logic, cross-thread frees, and idle-pool handoff are never exercised under the sanitizer, which is where bugs in them would matter most.

I intend to delete the alternate branch and the constant, so the pool is always on. To keep the sanitizer useful, I'll let it see inside the pool through a small hook header, `autodiff/PoolChecks.h`. Freshly mapped chunk memory gets reported. Free blocks are poisoned under ASan, and under valgrind each block is announced as it is handed out and taken back. Two paths need special care. `freeElsewhere` writes a link pointer into a freed block, so that write has to be bracketed by `linkOpened`. `takeBackFreedElsewhere` reads that link, then calls `linkClosed`. Before `munmap` in `releaseEmptyChunks` I'll call `chunkUnmapped`, so the checker can forget the chunk. Swapping in per-node `new` is out, since it brings back the problem of testing different code from what ships.

For leak checks I'll add `liveBlocks`. Each `Pool` tracks a `handedOut` count that only its owner writes, so the owner can do a relaxed load and store with no atomic add. Other threads bump a separate `freedByOthers` counter. Every pool is linked into an `everyPool` list under `idleLock` and is never freed, which makes summing over the list safe. The result is only exact when no other thread is allocating or freeing at the same moment, and the doc comment will say that. The binding exposes it as `live_nodes`. With the skips gone, the existing pool tests should pass under ASan unchanged. I still need to confirm that the run helpers count blocks correctly in `handedOut`.